The install test suite includes a check that walks the whole install prefix and fails on any file not in the expected list, apart from a few desktop-generated caches. This check is brittle. It breaks whenever the desktop's tools write something else into the prefix, and it adds little beyond the per-file checks. The suite should keep verifying that the expected files are in place and that .tw files open with Tarnwell, without this catch-all scan.

Right now nothingElseInstalled iterates every file under m_prefix, hidden ones included, with QDirIterator. It exempts paths under share/mime/ that don't contain /packages/, plus share/applications/mimeinfo.cache. It then removes each entry of expectedFiles() and compares the remainder to an empty list. The whitelist guesses at what update-mime-database and the desktop-file tools produce. Any other byproduct they leave makes the test fail even though the install itself is fine. filesInPlace already checks every expected file's presence and executability, and the contents of those with a source file, and desktopOpensTwFilesWithTarnwell covers the behaviour users care about.

I could widen the whitelist, but it would keep chasing tool output that isn't ours. I'd rather drop the test entirely: remove the slot declaration and its body. Once it is gone, nothing in the file uses QDirIterator, so the include should become QDir, which filesInPlace and the rest probably still use. expectedFiles() stays, since filesInPlace_data presumably builds its rows from it. No new test is needed. What remains should still pin down each installed file and the .tw association.